Our test helper for running the real executable manages the child itself through a raw process id and separate descriptors for standard output and error. That is low-level plumbing to maintain in a test utility. I want it to run on the Qt process class we already depend on, capturing both streams and enforcing time limits. A hung child must never stall the suite, and a child that outlives its limit must be killed.

Today ChildProcess holds m_pid, m_outFd and m_errFd and does all the work through them. readUntil reads until its predicate holds or the child closes both streams, with `limit` only as a guard against a hang. wait reads to the end and reports a signal death as 128 plus the signal number, the way a shell does. I plan to replace the three members with a single QProcess member and a private collect() that drains whatever is available on both channels into m_out and m_err. pid() then comes from processId(). QProcess cannot be copied, so the explicitly deleted copy operations can go: the class stays non-copyable.

The contracts change with the backend, so I am rewriting the comments to match. readUntil stops when `done` holds, when the child ends, or when `limit` passes. wait waits at most `limit` and returns the exit status, -2 if the child died from a signal, or -1 if it was still running, in which case it is killed. QProcess reports a crash but not which signal caused it, so I am dropping the 128-plus mapping. Tests that compared against shell-style codes probably need a look. Output that arrives just before the child exits must still be collected before readUntil or wait returns. The destructor still kills a running child. A test should check capture on both streams, the timeout path returning -1 and killing the child, and a signal death giving -2.